When a run's file lands in the watched folder, the view rendered for it ahead of time uses the board as it was when the watch began. After a zoom, pan or resize that view no longer fits, so the new image is not ready to show at once. A decode that is already finished should also reach the very next frame.

Today the `Landing` keeps a copy of `Shown` taken when the watch starts. The watch thread decodes with that copy, so any later `setView`, resize, `apply` or `startLoad` leaves it stale. The view it renders then fails to match, and the canvas has to scale the image again on the shared pool. Re-rendering on the GUI thread after landing would cost a frame and need that pool too. Instead I drop the stored `shown` and have the canvas push its current state to the watch through `noteShown()` wherever the board changes: `setView`, `resizeEvent`, `apply` and `startLoad`. The watch thread then reads it at decode time in `decodeLanded`. I factor the view rendering out of `decodeAhead` into `viewAhead` so both paths share one set of checks: null image, size mismatch, nothing visible.

A second issue is that `startLoad` may hand the watcher a future that is already finished. Its signal then waits behind queued paints and layouts. So I post a high-priority `loadReadyEvent` and handle it in `event()`, but only while `m_loadWatcher`'s future is finished, using the current `m_loadJob`. The test should cover both an unchanged board and one zoomed after the watch starts. It holds the pool and disables updates, then checks that the prepared view is non-null.